The UTF-8 byte order mark is spelled out separately in several places: the reader text, the JSON and CSV table readers, the HTML tokenizer and the page encoding header. These copies should become one shared definition, so that every byte order mark check reads from the same place and the copies cannot drift apart.

Right now ReaderText keeps its own file-local constexpr byteOrderMark, and so do the JSON and CSV readers. HtmlTokenizer uses a bare "\xEF\xBB\xBF" literal and a hard-coded length of 3. The page encoding header exports utf8ByteOrderMark, which isUtf8Page uses. All of them hold the same three bytes. The Utf8 namespace already exists for character decoding, so the mark belongs there as an inline constexpr Utf8::byteOrderMark. I'd rather not make every file include the page encoding header just for the one constant that header currently exports, because that header is about detecting charsets, not about UTF-8 itself.

In ReaderText the behaviour stays the same. A leading mark still records a replacement from 0 to the mark's size and moves `at` past it. The tokenizer's literal 3 becomes the mark's size. Once utf8ByteOrderMark is removed, I need to check that nothing else refers to it. Existing tests for pages and tables that begin with a mark should pin the behaviour: the mark is skipped and the offsets are unchanged.